The rule for "is this a module key" (the key starts with "file") and the rule for "is this the default solution" (the base name is "!default", in any letter case) are each copied into several source files. These copies can drift apart. Each rule should have one definition in the solution-file code, and the main window, explorer, properties and build code should all use it. Behaviour should not change. The default-solution check on save should also be made simpler.

In this main-window file there are two local helpers. IsModuleWindow compares the first four characters of a window key with "file". IsDefaultSolution compares the lowercased BaseNameOf a path with "!default". The module-key check is repeated in the properties code, the project explorer, the build pipeline and SaveAll, and the default-solution check in the properties code. I am moving both into mdlSolutionFile next to CheckFile, together with KeyOf and ModulePaths. Here I bring in the shared IsDefaultSolution with a using declaration, and IsModuleWindow becomes a call to mdlSolutionFile::IsModuleKey. I don't drop IsModuleWindow, because its call sites take a DocWindow.

SaveProject clears SolutionPath when it points at ProgramFolder's "!default.zsl". It does this with an exact string comparison or a QFileInfo comparison. The string check adds nothing, because when the path is not empty, QFileInfo equality also covers identical strings. An empty path was never equal to the default path anyway. So I keep only the non-empty guard and the QFileInfo comparison. A test should pin down that saving while on the default solution still asks for a file. It should also check a path that differs only in letter case or separators, that a normal path is still written directly, and that IsModuleKey and IsDefaultSolution return the same results as the old inline checks.